A WAV file with one damaged chunk length can make the game's sound decoder ask for gigabytes of memory. SDL sets aside room for a whole chunk at the size its header claims, before it reads any of it, so a single bad length field can stall the game or exhaust memory. Decoding such a file should stay cheap. A file that is merely cut short should still play as far as its data goes, as it does today. Files whose chunks all fit should decode exactly as before.

Today decode_wave refuses input that is too large, then gives the bytes straight to SDL through SDL_RWFromConstMem. SDL trusts each chunk's 32-bit length and allocates that much before reading. The file itself is small, but one chunk header can claim far more than the file holds. I could refuse any file with an overrunning chunk. That would break truncated files, which currently play up to where they end. So instead I walk the chunks myself. When a chunk's length is more than the bytes left after its 8-byte header, I copy the file and rewrite that length, little-endian, to exactly what remains. SDL then reads what is really there.

The walk begins at offset 12, after the RIFF header. SDL also accepts a file that starts directly with "WAVE" and has no RIFF header, so in that case I begin at 4. Chunks are padded to even length, so each step adds length plus its low bit. The loop stops when fewer than 8 bytes remain, because a partial header is left for SDL to judge. The length is read with read_sample<Uint32> and SDL_SwapLE32, and the subtraction only runs once 8 bytes are known to remain, so it cannot wrap. Only the first overrunning chunk needs fixing, because after it nothing is left. When every chunk fits I return nothing and the original span is used unchanged, with no copy. The copy is kept in an optional that lives until SDL has finished reading, because bytes points into it.

Tests should cover four cases: a chunk claiming gigabytes decodes quickly or fails cleanly; a truncated data chunk still yields its samples; a headless file behaves the same way; an intact file gives identical output.